Opening the instant drop-down with a very large list (around 200,000 instants) is slow. Under the application's style it opens as a menu over the box, and it measures the text of every item before it appears, which takes about a second. It should open as a list below the box, as the designed window has it, with a scroll bar, only as tall as the rows it shows, and with the current instant selected.

Today MakeInstantList sets an InstantListModel on the combo and marks its existing QListView as uniform item sizes. That only helps if the popup lays out the visible rows. Fusion's SH_ComboBox_Popup makes the combo open as a menu over the box, and in that mode it measures every item's text first, so uniform sizes don't save us. The fix is to wrap the application's style in a QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and defers everything else. I give it the combo as parent because the proxy doesn't own the base style. I could try to subclass QComboBox or rework showPopup, but the style hint is the single switch Qt consults, and a proxy keeps the rest of the look unchanged.

One catch is ordering. The view picks up its scroll bar and scroll arrows from the style in force when it is created. So I set the style first, then build a fresh QListView with uniform item sizes and hand it to setView before setting the model. The header comment needs to say it is now a list below the box, and that it measures only the first item.

The test should cover four things: the hint reads 0 on the combo, the popup height stays within about maxVisibleItems+1 rows, the popup window sits at or below the combo's top, and the scroll bar isn't turned off. It should also check that the current row, 150,000, is selected.